Printing a report through the print dialog ignores how many copies the report asks for. It also lets the dialog's orientation setting turn the paper against how the prepared pages are laid out. The dialog should start with the report's copy count. Printouts should always follow the page layout, and the requested copies should come out even on printers that cannot produce copies themselves.

Today DialogPrinter::print sets up a high-resolution QPrinter, shows a QPrintDialog and, if it is accepted, calls renderReport once. Nothing carries a copy count into the dialog, so it always proposes its default. Whatever orientation the user picks there is applied to pages that are already laid out, which can rotate or clip them. I plan to give PreparedReport a copies field, defaulting to 1, and call setCopyCount with it before the dialog opens, so the user still sees it and can change it.

After the dialog is accepted, I force the orientation from the first prepared page's size: landscape if it is wider than tall, otherwise portrait. An empty report skips this step. If the printer reports supportsMultipleCopies, or the copy count is at most one, one render is enough. Otherwise I render the report once per copy and stop at the first failure. Tests should cover the copy count proposed to the dialog and the orientation chosen for wide pages and tall pages. For a printer without copy support, a test should check that renderReport runs the chosen number of times and stops early on failure. Whatever builds PreparedReport probably needs a look to fill in copies.